The game-path tests are split into very small cases that each build the same CxGamePath from scratch: set the install path, set the CD path, build the installed-file table. Two pairs are really one scenario seen from two sides: where installed files resolve versus where everything else resolves, and what the installed-file table holds versus whether the global helpers use it. I want each pair to become a single test that says so in its name. The suite should read as a few clear scenarios without losing any check.

Today one test builds a CxGamePath with an install root and probably the same setup as its sibling. It checks that "$GAMEPATH\\SUB\\%s" with "file.tga" becomes m_Install + "\\SUB\\file.tga", and that the file exists through the path layer even though it is stored as Sub/File.TGA. A second test repeats the setup of install path, CD path and BuildInstalledFileTable just to check that "$GAMEPATH\\sub\\ONLY_CD.WAV" resolves under m_CD and exists there. The table tests follow the same pattern. One checks IsInstalledFile on the object for upper-case, forward-slash and mixed spellings, and checks that only_cd.wav is not installed. A second rebuilds the identical object only to call SetGamePath and then exercise the free functions IsInstalledFile and BuildGamePath.

I'll fold each second test into the first. The installed and not-installed lookups come from one configured object, and the test name will say that both outcomes are covered. The table test keeps its member-function checks, then calls SetGamePath(&paths) on the same object and runs the global checks. The other option is a fixture helper that returns a configured CxGamePath. That would also remove the duplication, but it would keep the scenarios split, and each half really makes sense only next to the other. The neighbouring test suites are being tidied the same way, and I want this file to match them.

Merging has edge cases. In the resolution test the two results need distinct names, path and cdPath, so nothing gets shadowed or reused by mistake. Both lookups go through one table, so the CD lookup also confirms that building the table for the installed file did not pull ONLY_CD.WAV in. In the table test, SetGamePath now runs after the member checks. This is harmless because those checks do not read the global. The global pointer still refers to a stack object that dies at the end of the test, though. I still need to look at whether the fixture's teardown clears it, as the removed test relied on.

No production code changes. EqualRootsHaveNoTableAndResolveUnderThatPath and the bounded root-variable test stay as they are. Every assertion from the four old tests must survive unchanged, including the "the path layer finds Sub/File.TGA" message. Only the test names and the shared setup change, so the suite pins down exactly the same behaviour as before.